The installer's copy step overwrites whatever is at the destination. The destination is cleared beforehand, so a file that shows up there afterwards gets replaced, and the rollback then deletes it. The copy should instead fail when the destination is already taken. It should also be cheaper under Wine, where a copy that may replace a file looks up the missing name twice more, and each lookup scans the folder.

Today base::CopyFile calls CopyFileW with fail-if-exists off. It then reads the copy's attributes and clears the read-only bit. CopyFileOperation::Transfer uses it after the destination has been made free, so replacing a file is never what we want there. It only risks clobbering a file that appeared in the meantime, which the rollback would then remove. I'll move the body into a shared helper that takes fail_if_exists and a source_writable hint. CopyFile keeps its behaviour, and a new CopyFileToFreePath passes fail_if_exists as true. Since the copy takes on the source's attributes, a source known not to be read-only lets us skip the attribute read.

The ".." and length checks are kept. Transfer must pass FileTransferOperation's source_writable(). When the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it calls set_destination_taken(), which the rollback cleanup should probably honour. Tests should cover four cases: copying over an existing file fails with ERROR_FILE_EXISTS, a copy from a read-only source with the hint false comes out writable, parent references are still refused, and nothing is left behind.